Opening the player file can hang or misbehave if a pipe or device sits at its path. The error log already guards against this, but with its own inline code. Both paths should get the same guarded open, so the player file fails with a clear error instead of blocking.

Today FileErrorLog::append opens its path with O_CLOEXEC and O_NONBLOCK, calls fstat, writes only if S_ISREG holds, and closes the descriptor itself. A failed open just returns, because a log that cannot be written must not end the door a second time. openPlayerFile goes through openSharedFile, and I still need to check whether that guards against non-regular files at all. I would rather move the guard into one host helper than copy it. The helper takes the path and the caller's flags, adds the non-blocking and close-on-exec handling, rejects anything that is not a regular file, and returns 0 on success or an errno-style code. It fills an OpenFile that closes the descriptor when it goes out of scope.

The log then calls openRegularFile and writes to file.fd only on 0, still ignoring failures. The player file opens by pf.path, the path it has just resolved, because it is opened again by that path after a replacement. A non-zero code goes to failErrno with kPlayerFileName. I need to check that the non-blocking flag left on a regular file does not change later locking in lockPlayerFile. Tests should cover four cases: a FIFO at the log path returns at once and writes nothing, a FIFO at the player path fails through failErrno instead of hanging, regular files still append, and no descriptor leaks.